When the preferences file cannot be written, the user never finds out. A synced write throws an error that does not say which file failed, and a deferred write running in the background only logs a warning. Settings can silently fail to persist, for example on a read-only or full disk or when the folder cannot be created. Every failed attempt to write the preferences file should be reported to the user through the application's usual file-problem reporting, naming the file. A synced failure should still throw, and its error should identify the file.

Today `Preferences::write` serialises the values, creates the parent folder with `QDir().mkpath`, and then either calls `writer_->replace` with `Durability::Synced` or posts a job to the background writer. A failed mkpath or synced replace throws a `PreferencesError` whose message does not carry the path as its own piece of data. A failed deferred replace is caught in the writer loop and only passed to `qWarning`. In neither case is anything reported as a file problem, so the failure never reaches the user.

I will wrap the folder creation and the synced replace in one try block and send any `PreferencesError` to a small helper, `failedWrite`. It calls `reportFileProblem` with `FileProblem::Kind::NotWritable`, the path and the error text, then rethrows with the path attached. The serialisation failure stays outside the block on purpose: it is not a file problem. Posting the deferred job moves after the block, so a folder that cannot be created is still reported and thrown before anything is queued. `next` is now incremented first, before the folder is created, and `cache_` is only updated when nothing throws. In the writer loop I add the same report beside the existing warning, using `job.path`. That report happens on the writer thread, so I still need to check that `reportFileProblem` can be called from there.

Tests should check four things. A synced write to an unwritable location throws an error that carries the path and produces exactly one NotWritable report. A folder that cannot be created is reported the same way, for both durabilities. A deferred write that fails in the background produces a report without throwing. A serialisation failure produces no report.